The checker accepts a [Temperature Range] whose typ, min or max is colder than absolute zero, for example -300. The values are degrees Celsius, and nothing physical goes below -273.15, so such a line should be reported as an error instead of passing silently.

In ValueKeyword, [Temperature Range] already gets a few checks. It warns when the typical value is NA, it limits the line to three values, and it passes each of the first three words through NumberOrNa. That call only confirms that a word parses as a number or NA. The parsed value is never kept, so a line like "25 -300 125" goes through clean. I'll have NumberOrNa write the parsed value out through its pointer argument, starting v at 0, and report NegativeValue when the value is below -273.15. The message names the word and the limit. An NA word should leave v at 0, so it can't trip the check, but I still need to confirm that NumberOrNa really leaves v alone for NA and for unparsable words. I'm reusing the existing NegativeValue message rather than adding a new one.

For tests, "25 -55 125" must raise no error, and "25 -300 125" must bring report 1014. The test table needs a number-0 entry that means "no errors", so the loop has to branch on that case.